NuvoClientDaemon has no way for an operator to validate its options without starting the service. A check mode is wanted that reports configuration problems and exits. It should also appear in the help text so people can find it alongside the other options.

The help test runs the daemon with help output and collects the printed lines in help.Lines. It asserts that "Usage: NuvoClientDaemon" appears, and it loops over the documented options to confirm each name is in the text. The list covers "--dir", "--max-bandwidth", "--listen", "--metrics", "--cache-max-age", "--admin", "--admin-token-file", "--max-connections-per-address", "--stop-grace" and "--version". The new "--check" mode is a user-facing option, so the usage text must mention it, and the existing loop is the right place to pin that down.

I am adding "--check" to that same list rather than writing a separate test. That keeps every documented option in one place, and a missing help entry will fail with the option name as the message. The substring search with find is loose enough. Putting "--check" before "--version" keeps the new option near the end of the list.

The real work still needs doing elsewhere. That means the option parsing, the usage text, and the behaviour of actually checking the configuration and exiting. Those probably need their own tests for the exit status and the output on valid and invalid configurations.